Saving digests takes too long when a search touches many folders. Each folder row is written to the database before the next row's blob is even built, so the database work and the merging never overlap. On top of that, when a search produces both quick and full digests, every file is handed to the store twice, once per kind. That doubles the grouping and lookup work for no gain. I want Save to finish noticeably faster on large searches. What ends up in the store must stay exactly the same: the same rows, the same merged entries and the same used days.

Today Save concatenates `quick` and `full` into one `learned` vector. It derives the digest kind from the index through `kindOf` and builds one `Wanted` and one `Learned` per entry, each carrying a single digest. When both kinds are given, each file therefore appears twice in `FolderGroups` and twice in the member loop. Then, for each folder, the loop merges the stored and learned entries, appends the blob, and immediately resets, binds and steps either `write` or `remove` on the calling thread. So two costs stack up: twice the members, and SQLite stepping done serially with the merging.

For the first cost, I pair the two lists as they are read. A search gives both kinds in the order of its listing, so I can walk `quick` and `full` together the way a merge walks two sorted lists. When the two current entries share `listPosition`, path, identity, size, `lastWrite` and `changeTime`, they become one file whose `Learned` has `has[2]` and `digest[2]`. Otherwise the entry with the lower `listPosition` goes first, and on a tie the quick one goes first. Every entry is still added exactly once, even if the lists arrive out of order. The only loss then is pairing, not correctness, because the member loop now fills `byKind[kind]` for each kind the file has. The existing check that joins the two kinds when their `State()` matches still does the final combining. A path whose two entries differ in state stays two files, as it would have before. The prefetching carries over to both lists.

For the second cost, I move the row writes to a thread from `CDigestPool`. I keep the writes on one connection and give them to one thread at a time, rather than opening a second connection or batching statements differently, because the transaction is `BEGIN IMMEDIATE` on `m_db` and everything must land inside it. The rule is that the main thread fills a stretch of rows while the pool thread stores the previous stretch, and `HandOver` always waits before it swaps. This only works because the main loop never touches the connection once `WalkFolders` has loaded `stored` up front, and `expire` runs only after `Finish`. I pick 256 rows per stretch so the handover cost is small next to the storing. The rows hold `string_view`s into `folders`, which outlives `Finish`. The destructor waits, so an early exit cannot leave the thread stepping statements.

Failure handling needs care. A failed step sets `m_failed`, stops that stretch, and prevents later handovers. `Finish` reports the failure, and I combine its result with `ok` so either side's failure reaches the commit decision. If the merge loop ends early because `ok` went false, `Finish` may still store the rows already made. That should be harmless as long as the false `ok` keeps the transaction from committing, but the code after the loop still needs a look to confirm it.

I also need to check that nothing else is running on `CDigestPool` while Save runs. `Start` and `Finish` presumably assume the pool is idle.

Tests should pin down several things. A file given in both lists must end up as one stored entry with both digests. The same path in two different states must stay separate. A folder whose merged blob is empty must still be deleted. More than 256 folders must be stored across several stretches with identical content. And a failing step must make Save report failure and leave the store unchanged.